Re-parsing a SELECT in TQBSelectParser::Parse needs its own hand-written pre-clearing of joins, criteria, ORDER BY/GROUP BY items and table fields before Clear(), or tables being freed scan references that are already invalid. Clear() should be safe to call on its own, so every caller resets the parser correctly.

Right now Parse() empties FJoinDefs, FWhereItems, FHavingItems, FOrderByItems and FGroupByItems, and the Fields() of every table in FTableDefs (walking backwards), and only then calls Clear(). The comment gives the reason: as each table goes, it searches other tables' fields, the criteria and the ORDER BY items for references to itself. So whether teardown is sound depends on which path the caller took. Parse() handles it, but any other caller of Clear(), and probably the destructor, risks a table looking at items that are already half-destroyed.

I am moving that ordering into Clear() itself, so that it empties the dependent collections before it touches FTableDefs. Parse() then only calls Clear() and keeps a short note. I chose this over copying the prelude into each caller because the ordering is an invariant of the parser's state, not of parsing. Clear() must still get this order in its own body, and other callers of Clear() still need a look. A test should parse a query with joins, WHERE, HAVING, GROUP BY and ORDER BY, then parse again and also call Clear() directly, and check that nothing crashes and every collection is empty.